The check note that the test stand (Pruefstand) writes only gives the Prüfwert and whether the logbook is unchanged. Someone comparing a Prüfwert kept elsewhere also needs to know when the check chain began, because a Prüfwert only means something for a given chain. The note should add a second line, "Prüfkette seit" followed by the date the chain began (for example 10.03.2006). If the logbook has no "Prüfkette begonnen" entry, the note should stay as it is today and name no date, not a wrong one.

Today the test stand's note reads "Prüfwert X – Fahrtenbuch geprüft: verändert" and nothing else. The database layer now gets a `kettenbeginn()` helper. It reads the time of the first `T_Protokoll` row whose event is the chain-began text and returns nullopt if there is no such row. The Kettenpruefung test expects the check result to carry `kettenbeginn`. So the Pruefstand's `vermerk()` can append "\nPrüfkette seit dd.MM.yyyy" when `aktuell().kettenbeginn` is set, and leave the line off when it is empty. A fixed placeholder date is not an option, because the line must stay traceable to the actual first entry.

For the tests, the date only makes sense if it is deterministic. The "Prüfkette begonnen" entry is written when the logbook is created, so the clock has to be fixed before `TestDatabase` is built. I add a small RAII guard in an anonymous namespace. It calls `Clock::setFixed` with 10.03.2006 12:00 and `Clock::reset` on destruction, and I declare it as the first local so it outlives the database. The existing test that sees another program's change then expects the full two-line note, with only the date shown, not the time.

The edge case gets its own test, run without a fixed clock. First the note contains "\nPrüfkette seit ". Then another program deletes the chain-began protocol row. After that `kettenbeginn` must be empty and the note must fall back to exactly the old single line. This also shows that `aktuell()` reads the begin date fresh rather than keeping it from the first check.